The editor cannot show full-width spaces, tabs and line ends as faint marks in the text box. Users want a menu toggle for these marks. The marks should only change how the text looks, never the text itself, and the choice should be remembered between runs.

In MainLogic, windowSettings applies the saved settings from the ini file to the window: font, colours, IME mode, position. shutdown writes them back. Neither knows anything about marks. The window interface needs a showsMarks/setShowMarks pair, and a settings key for it. The mnumarks menu command toggles the view and keeps its check mark in step. In windowSettings I turn marks on only when the stored value is exactly "1", so a missing or odd value means off. For the same reason I use a plain string compare and not numtext::toInt32.

On shutdown I don't want to add a marks= line to every ini that has never used the feature. So I write only when marks are on now, or when the key already exists. When I write, I store "1" or "0". That way turning the marks off after they were on saves "0" and doesn't leave a stale "1". The test fixture's fake window needs the two overrides. A test should check that the mnumarks action toggles the view and its check mark, leaves the text unchanged, and persists marks=1. After restarting and toggling off, it should persist marks=0.